The tests check the protocol engine by looking inside its layers: whether the application layer is waiting, its next sequence, a confirm that is due, whether the link awaits an answer. To allow this, the engine and its layers keep read-only accessors that only the tests use. The tests then break when the internals are reworked, even if nothing on the line changes, and the accessors leave the layers open to any caller. Each expectation should be stated through what can be observed: frames written, messages shown, alarms logged and retries after a time-out. The accessors should go.

At present the engine hands out `Link()` and `App()` as const references, marked as being for those who watch and never for changing anything. `CAppProcedure` has its own `App()` to pass the application layer up, and `CLinkLayer::IsAwaitingAnswer()` reports whether `m_nAwaiting` is non-zero. The request tests, the poll-cycle tests and the link tests lean on these. They call `IsWaiting()`, `NextSeq()`, `ConfirmDue()`, `RequestSeq()` and `GetState() == FAILED` to say what a layer believes, not what it does on the line.

Nothing is wrong with how the protocol behaves. The trouble is that these assertions pin down bookkeeping. If I fold the waiting flag into another state, or keep the sequence some other way, the tests fail even though every octet on the line is the same. So I want to restate each check as an effect on the line. "Awaits an answer" becomes: after the answer time-out, "Receiving TimeOut !\r\n" is shown. The link tests already show that three seconds pass in silence and the fourth brings it. I drain `RecvText()` first so that older output cannot match. "Awaits nothing" becomes the opposite: the time-out passes and no such text appears. "Next sequence is 7" becomes: the next read goes out as "C8 C7 01 3C 02 06", which shows that the confirm did not step the counter. For the confirm, I check that "C7 C6 00" is written once and then nothing more.

For the poll cycle, the helpers change the same way. The request helper reads the sequence from the low nibble of the second octet of the frame's user data, just after the transport header. A failed answer shows as the read going out again, and a test for a written frame ending in "01 3C 02 06" detects that. "Nothing awaited" means advancing past three scan periods, with the scan period taken as at least two seconds, plus one more second, and seeing no retry. "Still awaiting sequence n" means delivering a response fragment with that sequence and finding it in the response list.

I could keep the accessors and make the tests friends, or put them behind a test-only build. Both still tie the tests to internals and keep a back door into the layers. Removing the accessors also stops anyone from depending on them later. I still need to check that no production code calls `App()`, `Link()` or `IsAwaitingAnswer()` before I drop them from the engine, from `CAppProcedure` and from `CLinkLayer`.

Some cases need care. In the select test, a second select is refused while the first awaits its ACK, and I used to show with `NextSeq()` that the refusal took no sequence. Instead, after the ACK I feed the RTU's echo with application sequence 0 and the select's objects. The alarm "遥控选点成功 ! 点号=5 合" should then be logged, which probably shows that the echo is matched to the first select. In the new-connection test, the checks that the wait was cleared and the sequence reset to 0 add nothing. The later read already goes out as "C0 C0 01 3C 02 06", so I drop them.

The tests should pin down the time-out message after an unconfirmed read, its absence once an answer is whole or only a confirm went out, a single confirm frame, the next request's sequence, and the retry after three scan periods. They should also check that no alarm is raised when only the answer, and not the link, failed.